Today the configuration page lets whoever reaches it change which addresses and names the server accepts, what the relay may reach, which VLC program the server runs, and whether the PC shuts down without confirmation. These settings should change only by editing Quillstream.xml and restarting. The page should still show their current values, including every entry of Security's list settings. A save that tries to change them should be refused with a message naming each one, while the rest of the form still saves and unchanged values keep saving as before.

At present `fill_config_line` fills each placeholder with `read_setting(..., default_setting(...))`. `save_config_values` compares each submitted value against that same read. If the value differs, it asks `why_setting_refused` and otherwise writes it. For VLC/Path the refusal comes from a check of the program's trust, and Security and ConfirmShutdown go through with no check at all. The wanted rule is simpler: these keys are never written from the page. The other file is gaining `is_changed_in_file_only`, and `why_setting_refused` now refuses those keys outright, naming the key.

In this file, the value the page shows and the value a save compares against have to be the same thing. Security's keys are lists in the file. A single `read_setting` probably returns only one element, so the page would show a partial list, and a form echoing it back could look like a change. I am adding a `shown_value` helper for this. Keys that are not file-only keep the old read-with-default. For file-only keys it reads every element, keeps those that have text, and joins them with ", ". With no such elements it falls back to the default. Both `fill_config_line` and the comparison in `save_config_values` use it. After the refusal check I also skip the write for file-only keys, so an unchanged echo never overwrites a list with a joined string. The page template probably has to show these keys as plain text rather than inputs, and that needs a look.

Tests should pin several things. Escaped shown values appear in `<code>`, and the Security list appears as "127., 192.168.". ConfirmShutdown shows its default of 1. No `QS_VLC_Path` or `QS_Security_` input appears. A save that names each of these keys is refused per key while the other fields still save.